Every encryption draws a fresh random salt, so the output of encrypting the same text is never the same twice. That makes it impossible to write known-answer checks that pin the blob format byte for byte. Callers, and the obscurer built on top of the cipher, need a way to get reproducible output while keeping random salts as the default.

Today Cipher::Encrypt always seeds the generator with InitPRNG and fills its kSaltLength salt with RandomBytes before deriving the key and IV. The salt is the only source of variation, so making it injectable is enough to make the output deterministic. I don't want to add a test-only Encrypt overload that takes a salt. The salt choice belongs to the cipher instance, and the Obscurer holds a Cipher as m_cipher. So I give Cipher an optional std::function SaltSource through an explicit constructor and keep the default constructor. The Obscurer then gets a constructor that takes a Cipher and moves it into m_cipher. When no source is set, Encrypt behaves exactly as before. InitPRNG still runs, and it only runs on that path.

A test should encrypt a known input with a fixed salt and compare the result against an expected blob. It should also check that Decrypt round-trips the result. A second check should show that two default-constructed encryptions of the same input differ. Separately, while I'm in the obscurer, the temporary UTF-16 copy of the credential should be cleansed on both the success path and the allocation-failure path.